Replays mishandle two situations. A replay of a play that reached the clear should come to the same results screen as the live play, stand still there until Z, and then play again from its start under the replay banner. Today the replay tests only cover a replay that runs out of input and starts again. Stages whose names need many bytes should also work all the way through, whether chosen from the list or typed: the stage plays, F1 saves its replay, and the replay opens again. When a replay's name would be longer than the host's file names allow, the player should be told in a box, nothing should be written, and play should go on.

The replay end-to-end tests cover several cases on the headless host with the demo project. F1 during free play saves through the save chooser. The title's replay item opens the file and plays it with the replay banner, and playback goes round again when its input runs out. A stage's name typed in the save chooser never overwrites the stage, and a stage under a host name can be chosen and replayed. No test covers a play that ends in the clear, so nothing says what playback does at the results. No test covers paths that get long in the program's own form either.

For the clear, the wanted behaviour is this. Playback reaches the same results and stops there, with the picture frozen, until Z plays it again. It must not wrap round the moment input runs out. To pin that down, I record a play on a small arena stage where the hero holds right and jumps until the goal, and F1 on the results saves it. I play it back with a dump every 20 frames. At frame 500 the clear word from Word.bmp must match exactly. The frames at 600 and 680 must be pixel-identical to 500, which is what "standing still" means. Z at 700 then restarts playback, so at 780 the replay banner shows and the clear word is clearly gone, with more than 1000 mismatches.

For long paths, each character that code page 932 cannot hold takes six bytes in the program's own path form. So 41 "ü", which is only 82 bytes on disk, already push the stage's path past 260 bytes there. The code probably measures or converts path lengths in that form, so such a stage can fail to open, or its replay can fail to save or load. I cover both ways in, choosing from the list and typing the name in, as cases of one test. I remove any leftover replay between cases so each case saves its own. Each case checks four things. The stage really plays, with more than 200 nonzero play-state hashes. The save chooser offers the expected replay name, read from the dialog log. The saved file begins with the EF 02 00 00 header. The replay then opens with its banner, and Report_Game.txt holds no "too long". A small Repeated helper builds the names, and std::count_if needs <algorithm>.

The real limit is a separate case. With 120 "ü" and the extension, the stage file name is 249 bytes and plays. Its replay name would be 252 bytes, and the file the replay is first written to would be 256, more than the host takes. The save chooser should then offer an empty name. Giving the name anyway should bring up the box with the exact Japanese message the new test expects. The rpl4 folder must stay empty, play must continue past the box, and the report must say the replay was not saved because the path is longer than the host takes.

I could unit-test the path conversion alone, but that would miss the chooser, the typing path, the save and the reload together. These are the places where a long name breaks for a user, so the end-to-end form fits better.

The file's header comment also needs updating. It should say that a replay of a cleared play stands at its results until Z, while other replays still go round again when their input runs out.